A save today gathers, up front, what every planned file's write will replace, puts all of it in the journal, and only then writes the files in batches. On a large save, that means every file is read before the first write and the whole record set is built at once. A crash partway through also leaves a journal entry that lists files never written. A save should instead work through its files in groups: each group read, recorded on the disk and written before the next. After a crash, the last save's undo should cover exactly the files that were written.

Right now Save calls PlanSaves, then JournalSaves, which adds a record for every planned file and calls Begin on the CJournalledSave before anything is written. Only after that does it open a batch on m_pTags and loop over SaveRow. SaveRow relinks the shared tag object to each row's file through LinkWithRowFields, and the loop commits whenever IsBatchFull says so. Two costs follow from this. The journal step has to touch every file before writing starts, and it probably reads each file a second time when the row is later linked for writing. The entry on the disk also names every planned file, not just the ones that get written. So if the process dies midway, the entry lists files that were never touched.

I want one pass per group instead. Each planned file is read into its own CTagFile, the row's edits are made in it, and the record of its write is taken from that same object. That work becomes EditFile, which collects CEditedFile entries. Once a group reaches kFilesPerBatch files, set at 200, JournalBatch puts those records on the disk through a new CJournalledSave::Record, which replaces Begin and only adds the files added since its last call. Then WriteFile puts each edited file into a CSaveBatch, and CommitSaves flushes it. 200 is meant to match what the writer flushes together and to keep the open files' maps small. I could instead keep the up-front journal and only shrink the write batches, but that keeps the double read and the over-long entry, so I'm not taking that route.

The journal entry itself is created once, by StartJournal, before any group. If it cannot be written, saveWithoutUndo is asked. A no ends the save with strNotBegun set; a yes leaves m_pJournal empty and the save goes on without records. A later group can fail too. When Record fails, saveWithoutUndo is asked again. A no stops before that group: its failures are dropped, attempted rolls back to the group's first row so those rows keep their edits, and strNotBegun is set only if that was the first group. A yes sets m_bUnjournalled, because Record refuses to record anything after a failure, so later groups must go without records.

Stops are checked before each file is read. Once a group is recorded, all of its edited files are written, so a stop ends the save between two files, after everything read so far is on the disk. I still call KeepGoing between writes so the caller keeps getting answered. The doc comment on Save needs rewording to say all this. The header also needs forward declarations for CSaveBatch and CTagFile. JournalSaves, LinkWithRowFields, SaveRow and CheckJournalled go away. SetPendingCover now takes the CTagFile and returns a reason, and CommitSaves takes the batch. The CJournalledSave header comment and Finish's note about what an undo can still use have to follow the Begin-to-Record rename. Any other callers of Begin still need a look.

The test I want forks a child that saves 203 copies of a fixture, just over one group. The child exits from the fieldWritten callback on the call numbered kFiles − 2, which the test places at the read of the second group's first file. The parent then checks that some files changed but not nearly all. After reopening the folder, LastSave's entry should have exactly as many files as changed, and the undo should report every one of them Restored and bring back the original bytes of all 203 files. That pins down that a group's records reach the disk before its writes, and that unwritten files never enter the entry.